Settings values are still passed around as raw GBK byte strings. The read and write functions, SettingToBool, and the true and false texts all take or return std::string holding GBK. Every caller and test therefore has to convert Chinese text by hand, and comparing against "真" depends on the bytes being right.

The settings layer should work in ordinary Qt text. The file on disk must stay exactly as it is now: GBK, with true and false stored as the two bytes of 真 and 假. That way existing data files and other readers keep working.

Right now ReadSetting hands back whatever ReadPrivateProfileString returns, capped by a 256 buffer so values come back at most 255 bytes. WriteSetting writes its string_view unchanged. SettingTrueText and SettingFalseText are static GBK strings, so the tests that call them have to wrap literals in Gbk(...) and compare bytes. I want the API to use QString, and to convert with GbkFromQString and QStringFromGbk only at the profile boundary. Then callers compare against "真" directly, and ReadSettingsFile reads numbers through toStdString, which is fine because they are ASCII digits.

Changing the signatures ripples through this test file. SettingToBool takes QString::fromUtf8 of the data row. The read-back check compares with QStringLiteral("真"). The long-value check uses QString(300, u'9') and expects QString(255, u'9'). That truncation still holds because ASCII digits are one byte each in GBK. The settings window test that inspects raw stored bytes can't use ReadSetting any more, so it should call ReadPrivateProfileString itself.

The old test asserting that the true and false texts are two-byte strings no longer makes sense, since they are now one-character QStrings. What matters is the on-disk form. So I'll replace that test: write true under yuyin/A and false under kuaijie/C in a temp program folder, then compare the whole file with the expected bytes. That is \xD5\xE6 and \xBC\xD9 with CRLF line endings and section headers. It pins down that encoding happens on write and that the file format is unchanged.